When writing a PNG, each pixel row is converted from the source separately. For converted pages where every read goes back to the source or through a conversion step, many small reads cost a lot on tall images. The other writers are moving to reading rows in blocks. PNG output should do the same and convert several rows per source read. The bytes written and the error reporting must stay as they are.

At present WritePng allocates one vector of page.RowBytes() and passes its raw pointer to Encode. Encode calls page.Row(y, row) once for every scanline. It then packs sub-byte indices into the packed buffer or writes the row directly. So a page of height H triggers H separate reads of the source. ConvertedPage now has a Rows(y, count, out) that fetches a block in one go, and there is a RowBlocks helper that hands rows out of a block one at a time. I'll use RowBlocks here, as the TIFF, DIB and PCX writers do.

I considered doing what the JPEG writer does: compute RowsPerBlock, call page.Rows, and pass many rows to the library at once. libpng has png_write_rows, but that gains nothing, because each row still goes through PackIndices on its own when bits are below 8. RowBlocks keeps the loop per row and only changes where a row comes from. In Encode the row becomes a const pointer from rows.Row(y). The caller-owned buffer goes away, and Encode takes RowBlocks by reference. The setjmp constraint stays intact: RowBlocks has a destructor, so it must live in WritePng's frame, created next to packed, and not inside Encode. Row() can throw EncodeError. Throwing out of Encode after setjmp is probably fine, because it is not a longjmp, but I should check that nothing in libpng is left half-written in a way that matters on that path.

Tests should check that PNG output is byte-identical before and after, for truecolour, 8-bit indexed and 1/2/4-bit indexed pages. They should use heights that are not a multiple of the block size, plus a single-row page. A source read failure should still surface as the input error.